Two planners can still end up with the same data open at once. The claim on a data folder is a lock file placed inside it, so anything that can swap or delete that file undoes the claim. A folder where the file cannot be made, such as a read-only one, is not protected at all. Only folders are claimed, so a data location that reaches another planner's file through a symbolic or hard link goes unnoticed. The claim should rest on the folders and data files themselves, follow links, and refuse clearly when it cannot be taken.

Today CDataFolderLock::Hold takes a list of folders and, for each one, opens a "TolvaranPlanner.lock" file inside it (kLockName) and flocks it. m_held maps a string Key(folder) to the descriptor. A folder whose lock file cannot be made is skipped and reported through Unchecked(). Because the lock lives on a file inside the folder, renaming or replacing that file gives a second planner a fresh, unlocked inode. A read-only folder gets no claim. Data files are never claimed, so a database path that is a symlink or hard link into another planner's folder passes as long as the folders differ.

I will drop the lock file. Each folder is opened with O_DIRECTORY and flocked on its own inode, which needs only read access and creates nothing. Each existing data file is opened with O_NOFOLLOW after resolving and flocked too. The map key becomes "device:inode" from stat, so the same inode reached by two paths counts once. For a file, Hold(folders, files) claims the folder of the path as given, the folder of the canonical path, and the canonical file if it exists. A file that is not there yet is covered by its folder. There is one trap. SQLite uses POSIX record locks on the same files, and closing any descriptor of a file drops every POSIX lock this process holds on it. So a file that is already held must never be opened again. The key comes from stat and not from a fresh descriptor. flock and POSIX locks are independent, so SQLite is unaffected otherwise.

Failure now has two forms. InUse means another process holds the folder or file. NotTaken covers a folder or file that can be written but could not be locked, with Problem() giving which one and the errno text. Whatever fails, what was taken in this attempt is closed and the previous claim stays exactly as it was. Release becomes a real method that closes everything, and IsHeld takes any path and stats it.

Callers have to pass files as well as folders. The DB-location dialog will pass its kept folders (the data folder and the log folder) plus the data files. Start-up must claim the log folder, and re-claim after opening, because conversion or recovery may replace a data file with a new inode. Tests should check several things. A second process that takes the claim through a symlink or hard link to a held file gets InUse. A read-only folder is still locked. A failed Hold leaves the old claim intact. SQLite locking still works after the claim is taken and taken again.